Converting pictures to the palette does two things it shouldn't. First, every picture gets its lightness squeezed into the palette's range, even one already painted entirely in the palette's own colours. Such a picture should convert back to exactly the same entries, but today it comes back darker and dithered. Second, a flat area whose colour falls between two neighbouring entries always turns into the nearer one instead of mixing the two.

Wanted: pictures already within the palette's lightness are left unscaled, and one stray white pixel must not darken a whole picture. A colour lying between neighbouring entries should average out correctly.

Right now `LightnessScale` only looks at the palette. It finds the Oklab lightness of the lightest usable entry and returns that as the scale, so every picture's lightness is mapped into the palette's range whatever the picture holds. The intent was good: light areas keep their shading instead of all collapsing onto the one lightest entry. But a picture that never goes lighter than that entry gets darkened for nothing. I want a picture made of palette colours to come back exactly, and with the unconditional scale it cannot.

So the scale has to depend on the picture too. I'll collect the lightness of every pixel that isn't fading and scale only when the picture is lighter than the lightest entry. If it is, the scale is lightest divided by the picture's lightness; otherwise it is 1. Fading pixels are left out because they become the fade entry anyway and shouldn't steer the rest.

Taking the picture's maximum would be the obvious measure, but then one white dot would darken everything. Instead I take the value 99.5 % of the way up the sorted lightness values, using `nth_element` on a copy. With a non-empty list, `size*995/1000` stays below the size, so the iterator is valid. If every pixel fades the list is empty, and I return 1. The division is safe because it only happens when that lightness is strictly greater than `lightest`, which is at least 0.

The second problem is chroma error. Only `kChromaCarried`, 0.15, of a pixel's a/b error goes to its neighbours. That deliberately stops dithering from inventing hues. The side effect is that a flat colour between two close entries never builds up enough error to switch, so it always becomes the nearer entry. I'll repay small errors in full, up to a step about the size of the gap between neighbouring entries (0.012), and carry only the excess at 0.15. That way near-miss colours average out while large hue errors stay damped, and the existing `kChromaLimit` cap still applies. Lightness error is still carried in full as before.

On tests, the pattern picture built from shown palette colours must now avoid both fade entries, not just the one being tested. It should convert to exactly its own indices, since neither scaling nor dithering should touch it now. The conversion side also has to give the remapper a canvas one row taller, so the byte past the screen gets a real pixel; that change lives in the caller. Beyond the round trip, tests worth adding are a mostly grey picture with a few white pixels, which should not be darkened, and a flat colour between two adjacent entries, which should dither to roughly the right mix. I still need to check how `scale` is applied further down to be sure a value of 1 really leaves lightness untouched.